The X1 and DR5 transfers go through the same sequence of states, but each family has its own set of state names. The shared status handler reads DR5 states by the X1 names and relies on a compile-time check to keep the two sets equal. Status lines also reach the window as a handle in the message parameter that the handler must turn into text and then release. I want one state vocabulary for both device families and the status line delivered with the message as ordinary text. The numbered step comments in this file should be replaced with comments that say what each step does.

Today `TransferStatusMessage` serves both the X1 and DR5 families. It takes the state from `lparam` and compares it against `x1NewDiveDownload`, `x1Closed`, `x1GettingDive` and the other X1 names. For DR5 this only works because a `static_assert` at the top of the file checks that each `dr5*` value other than `dr5None` equals its `x1*` partner. The status text arrives through `wparam`. If it is nonzero, the handler fetches the text with `StatusBlockText`, logs it unless the state is new-dive-download, and frees it with `ReleaseStatusBlock`. So the handler owns a resource it did not create. Any path that drops or reorders the message probably leaks or double-frees the block.

The cause is that the two families really are one state machine described twice. I am making one enum in the transfer thread header, with tsNone through tsClosed and the same ordinal values as before. `TX1USBState` and `TDR5USBState` become aliases of it. That removes the need for the `static_assert`: there is nothing left to keep in sync, and the handler can compare against the shared names directly. I considered keeping both enums and only renaming inside the handler. That would leave the coupling hidden behind an assertion, so I prefer the single type. The aliases let any remaining code that names the old types keep compiling. Places that use the old enumerator names still need to change: the X1 and DR5 runners, `ExecuteTransferSteps` call sites, and the DR5 test expectations.

For the text, the handler will take a `const std::optional<std::string>& line` next to the message parameters. `wparam` stays in the signature but is unnamed, which keeps `MsgX1USB`'s shape close to the other message slots. The handler logs `*line` when it is present and the state is not tsNewDiveDownload. That keeps the old rule that the new-dive state never adds a log entry. Because there is nothing to release, the ordering concern goes away. `MsgX1USB` passes the line through. The DR5 counterpart and whatever code builds and dispatches these messages probably need the same parameter, and I still need to check them so that no caller keeps passing a raw block handle.

The rest of the handler keeps its current behaviour. On tsClosed it fills the progress bar to its maximum, clears the bytes label and deals with the running thread. For the intermediate states it sets the same label texts as before. Messages that carry a state but no line must log nothing and only update the label. The DR5 test's bare-state check expects two tsStarted messages without text, and it relies on this.

The comments in `ButtonBeginDorivivevaz` and `ProcessNewDives` are numbered ("1.", "2.", some with nothing after the number). Several numbers say nothing on their own. I am replacing them with short descriptions: the fresh log and disabled button, which dives were copied, the DAN bookkeeping that applies to X1 only, the online upload, and the device bookmarks. The code under them stays the same.

Tests should pin several things. The DR5 sequence of lines and states is expected unchanged under the new names. The closed state arrives exactly once and last. Bare state messages carry no line. On the handler side I want checks that a line paired with tsNewDiveDownload is not logged, that tsClosed still fills the progress bar, and that a message without a line leaves the log untouched.